The keyboard tests have grown heavy. Each one drives the full trainee application, and many assertions re-check things that are not about the keyboard: label texts, score counters, which panels hide after a step, the starting value of a scroll bar. The calculator case also sits in a test of its own, with its own quiz file and setup, when it could run inside the teacher's test that already reaches a numeric question. I want the suite lean. Every keyboard path (menu, fluid module, teacher's test, calculator, completion notice, flow rate) should still be exercised, but without the duplicated checks and the separate setup.

Today the fluid-module test walks from the title screen through the menu into four questions. Alongside each key press it asserts things that belong to the forms rather than to keyboard handling. It checks that the menu is visible and that Lstmodules has focus, the Lblheading text, the "Correct" text, that Lblcorrect, txthelp and Lblincorrect hide on the next question, and at the end the modcorrect and modincorrect counts for module 6. The keyboard claims themselves are different: arrows move the list, Enter starts, expectfocus lands on the right button, and the status bar advances. Those claims stay. The extra checks are probably covered by the tests of the question form and the scoring, and I still need to confirm that before dropping them. Here they only make the test longer and more brittle.

The larger saving is the calculator. CalculatorIsOpenedAndWorkedFromTheKeyboard writes its own one-item quiz, opens module 7, and starts it, only to reach an answer box. The teacher's test already writes a two-item quiz and gets to a second question with the answer box focused. So I change that second item to "Half of 5?" with the answer "2.5" and help "It is 2.5.". Then, instead of typing the answer, I run the calculator steps there. I grab Imgcalc as a plain image and press Shift+Tab. I assert that the picture has focus and now looks different, because of the focus ring. Space opens the calculator. Typing "7C5/2" shows "2." on the Readout, and Enter gives "2.5" both on the Readout and in txtanswer. Back on the question, Tab returns focus to txtanswer and the picture matches the plain grab again. Enter then answers, and the existing Next-to-completion flow follows unchanged. The test gets a new name and comment that list the calculator among what it covers.

I prefer this to keeping two tests and trimming each. The calculator needs a live question with an answer box and nothing more, and the teacher's flow already gives it one. One setup covers both paths.

Some smaller checks go as well. The expectanswerbox right after Start on the first teacher question goes, since typing "kg" and getting the incorrect message proves where the keys went. So does the check that the flow-rate scroll bar starts at 50: six Left presses ending at 44 is the keyboard claim that matters. The modal handler becomes a single EXPECT_EQ on the Frmcompleted panel text. I also stop clearing onmodal before the flow-rate part. That is only sound if the flow-rate steps raise no modal dialog. The handler now dereferences the cast directly, so any other dialog would crash the run instead of failing it. I need to confirm the flow-rate path stays modal-free.

Edge cases in the merged flow: the calculator must still be open and visible before activate(calc). I fold that into one ASSERT_TRUE on calculatorloaded() && isVisible(). The "C" in the typed string must clear the 7, otherwise Enter would not give "2.5". And the answer Enter submits must be the one the calculator put into txtanswer, not typed text, so the correct-answer Next proves the transfer end to end.

The same tidy-up applies elsewhere. The icon tests fold into one that checks the picture, sizes and desktop entry. The F1 help test drops its centring and Escape checks, which the later help-viewer test probably covers. Afterwards the pinned behaviours are the keyboard paths themselves: focus landing, keys reaching the right widget, the calculator round trip with its ring appearing and clearing, the completion notice closing on Enter, and Tab reaching Accept on the flow-rate screen.